When the threaded logger writes to a file, each queued record becomes its own write call. The logger thread already takes the whole queue at once, so a burst from several producer threads ends up as thousands of small writes. I want a target that can accept many records together to get the whole batch in one call, and the file logger to write those lines with far fewer writes. Every line must still appear in order, with the same format. If a batch write throws, it must be reported the same way a failing single-record write is reported.

Right now CThreadLogger::Drain swaps the queue into m_batch under the system lock. It then calls Deliver for each record, and Deliver calls m_target.Log. CFileLogger::Log checks the day, builds one line in m_line and loops on ::write. So a drained batch of N records costs N day checks and N write calls. The batching in the thread gives no gain at the file, which is where the cost is.

I don't want to add a virtual to CLogger, because that would change what every logger has to implement. I'll add a separate CBatchLogger interface with a single LogBatch method. CThreadLogger finds out once, in its constructor, whether the target has that interface, using a dynamic_cast, and keeps the result in m_batchTarget. In Drain, a batch target gets one DeliverBatch(&failed) call, which hands m_batch to LogBatch, and any other target keeps the per-record Deliver loop. The try/catch around the report of a failure is the same in both paths, so I'm moving it into ReportFailure. A batch that throws then gives the usual SEVERITY_LOGGER_FAILED record from "ThreadExecuteFcn" with the exception text, sent through plain Log. One thing to accept: if LogBatch throws partway through, some records may already be written and the rest are lost. That matches a single Log that throws.

In CFileLogger, I'm splitting the day check and the write loop into CheckDay and WriteLine. LogBatch checks the day once and appends every record line into m_line. It flushes whenever the buffer reaches 64 KiB, so a long queue never builds one huge string, and it flushes whatever is left at the end. WriteLine has to cope with m_fd < 0 by dropping the text, and it clears m_line either way so the next chunk starts empty. The day is checked once per batch, not per record, which seems fine for a batch that spans a second or so. I can also move the CLogData copy in ThreadLogger::Log to before the lock is taken, so the lock only covers the push.

Tests: first, four producers each log 3000 records of 40 repeated letters plus an index, through a thread logger into a real file in a temp directory. I parse every line on the '\x16' separator and expect six fields. The batch field names the producer, and each producer's texts must come in strictly increasing order with none missing. The count must be every record plus one, and the final line must be "thread exit". Second, a target that throws from LogBatch on a one-record batch holding "boom" must see "batch broke" through Log, then "thread exit". Logging the record before the thread starts makes that first batch deterministic.